After new images are created, either as single images or as an image block, the number handed back for the next creation is one past the last number actually given out. When the asked-for numbers are already taken and the images move to free numbers, the suggestion jumps ahead. From number 1 with images 1 to 5 present, two new images become 6 and 7 and the suggestion is 8. What is wanted is the first number asked for plus the number of images made, which gives 3 in that case. Single images and blocks should agree, so numbering goes on from where the user started.

Both creation paths, CreateSingleImages and CreateBlockImages, take a first number and an out-parameter `next`. Each new image gets the first free number at or after the asked one. The tests pin down what `next` is today. In the stereo-model test, number 1 is taken and the images become 2 and 3, and `next` is 4. In SingleImagesCopyTheTemplate, asking from 5 gives `next` 8, and the first image is 6. So `next` is probably derived from the numbers the images ended up with, one past the last one assigned.

That ties the continuation to whatever numbers happened to be occupied. The user's starting point then drifts by how many gaps had to be skipped, and not by how many images were made. I want `next` to be the first number asked for plus the count of images made. For the stereo case that is 1 + 2 = 3, and for the template case 5 + 2 = 7. The same rule should hold in both functions, so there is one rule to explain. I could keep last-assigned-plus-one and only document it, but that keeps the drift the task is about.

An edge case is that `next` may now name a number that is already taken. In the new scenario, 3 lies among images 1 to 5. That is acceptable because the next creation skips to free numbers in the same way, so no duplicate arises. I still need to look at what "images made" means when some fail. BitmapsThatCannotBeMadeAreCountedAndSaid suggests that bitmap failures are counted separately. The addition should probably use the count of records actually created, the size of the returned vector, and not the number requested. I need to check that a failed bitmap does not drop a record from that vector. Callers that feed `next` back into a dialog's proposed first number also need a look, to confirm they expect this meaning.

In the code, the change is in how `next` is assigned at the end of each function. The free-number search stays as it is, because the image numbers in the tests do not change.

The tests need updating. The stereo-model test expects `next` to be 3, and its comment should say the numbers go on from 1 + 2. The template test expects 7, and it also checks that the second image is 7, so the assigned numbers are pinned down next to the continuation. A new test sets up images 1 to 5 and asks for two images from number 1, once as single images and once as a stereo-model block, under a SCOPED_TRACE for each. It expects images 6 and 7 and `next` equal to 3 in both branches. It resets the program state before each branch and again at the end.